When mhost bakes a scene's file by nodes into a .npy file, every world matrix is first gathered into the bake's own buffer. Forked workers ship their matrices back to the parent, and only then are they written out. For big scenes this means holding the whole array in memory and copying it across processes for no reason. We want each process that cooks matrices to write them straight to the .npy file, each matrix exactly once, with the bake itself keeping no world matrices. A failed write must fail the bake.

Today BakeRequest offers samplesReady and columnsReady callbacks. These let a writer stream samples or columns while the bake cooks, but only in the calling process and only from the bake's own buffers. BakeResult always holds world. Only local may be null, when keepLocal is off. So with workers, every world matrix has to reach the parent before BakeWriter sees it. That is the cost I want to remove for .npy output, which needs world matrices only.

I'll add an abstract BakeSink and a pointer to it on BakeRequest, defaulting to null. Its begin runs in the calling process once nodes and samples are known, and it can decline, in which case the bake behaves as before. put may run in a forked worker, so its contract says it only makes system calls on what begin opened. A .npy file opened in place fits that, since each worker can write its own offsets. flush lets the parent push data between pieces of work. I'm not making samplesReady/columnsReady work across processes, because those callbacks hand over the parent's BakeResult buffers by design. When a sink takes the matrices, world stays null and the two callbacks are not called. The sink applies only to bakeSceneFile by nodes with no local matrices kept; any other bake ignores it. The BakeResult comment needs updating to say world may be null.

Elsewhere, BakeWriter becomes a sink. Worker reports gain a write failure that is rethrown after load failures. Cooking into the sink goes through a scratch buffer reused from slice to slice. Tests should bake on one, two and three workers and check that every matrix is put once and matches a bake that keeps them. They should check that some puts come from a worker, that a throwing put fails the bake, and that a sink that declines leaves the result unchanged.